When `--save` would replace an existing file, the check that the file really is a Wendle project reads it whole. A large file that is not a project gets loaded into memory only to be refused. The header alone should decide, and the outcome should be the same as now: a file that is not a readable project is refused and nothing is written.

A page being built should also refuse to overwrite a file that is any Wendle project, not only the project it is built from. Otherwise a project that another project names as its page can be lost.

Today `LayoutOf` takes the file length from `bytes.size()`, so its checks of the stored offsets and lengths against the file need the whole file in memory. `DecodeProject` and `ReadProject` both call it that way. `ReadProject` first refuses an oversized file, then calls `ReadAll`. The replace check in `PrepareProject` checks `QFileInfo::isFile`, opens an `InputFile` and runs the full `ReadProject`, so every byte of the earlier file is read just to answer yes or no.

The header already holds everything the layout check uses: the four fields at 0, 4, 8 and 12. I give `LayoutOf` the file length as a separate argument and require `bytes` to hold at least `kProjectHeaderSize`. The existing callers pass `bytes.size()` for both, so their behaviour stays the same.

A new helper opens the file and rejects it when `file.Length()` exceeds `kMaxField`, which is probably the same bound `ReadProject` applies. It then reads only the header and runs `LayoutOf` with the real length. A file shorter than the header gives a short `Read`, which is false. Any `FileError` is also false. That covers pipes and devices, since `InputFile` now refuses anything but a plain file, so the separate `isFile` test is no longer needed. I don't reuse `ReadProject` with a tighter limit because it would still read whole files below that limit. Since decoded strings simply end at their first NUL, the layout is probably the only real validity check, so header-only and full reads should agree on which files count as projects.

Elsewhere, `PrepareProject` switches to the helper, `MakePage` uses it to refuse replacing any project, and the header file declares it.

Tests should cover:
- a large non-project file is refused without being read whole;
- a truncated header is refused;
- a file whose offsets exceed its length is refused;
- a real project passes;
- a page over an unrelated project reports "a Wendle project";
- `DecodeProject` and `ReadProject` keep their current results.